The configuration window's tests reach straight into the window's widgets: the MAC label, the volume list, the notebook, the radio buttons, the address entries, and the auth and reload buttons. Those getters sit on the window's own public interface. They exist only so tests can drive and inspect the controls, and the volume list exposes its inner widgets the same way. The aim is to keep that test-only widget access out of the production classes' interface while every test keeps checking exactly what it checks today.

Right now the late-window test calls GetMacValue, GetVolumeList and GetNotebook directly on the VelBoxConfiguration instance. Other tests call GetManualRadio, GetDhcpRadio, GetAddressCtrl, GetAuthButton and GetReloadButton on Window(), and GetMessage, GetErrorIcon, GetConnectButton and GetSpinner on the volume list. None of these is needed by the tray or any other production caller, as far as I know, though I still need to confirm that. They are test hooks that widen the class interface.

I plan to move them into test-only access headers. For the configuration window that is VelBoxConfigurationTestAccess.h, and the volume list and the VelBox question dialog get matching headers. Each header provides a Controls(...) function that returns an accessor exposing the same getters. I want this to work for a reference, as in this file's local window, and for a pointer, as Window() returns in the fixture-based tests. So Controls probably needs overloads for both, and possibly for the volume list type as well. The alternative is friending each test fixture, but that ties the class to many test names, and one accessor keeps the coupling in one place. The accessor probably needs friend access, or the members become protected and the accessor reaches them some other way. I still need to decide which.

Behaviour should not change. GetCurrentDevice, GetCurrentRow, IsWaitingForFirstDevice and RefreshCurrentDevice stay on the window because they describe state, not widgets. The NetworkPage and VolumesPage constants stay public. Each test file that touches widgets needs the new include. In the screen-capture tests the include goes after ScreenCapture.h, which runs against the Xlib macro note. The existing assertions already pin this down: the selected notebook page, the share-list state matching the current device, and the MAC label. If they all pass unchanged, the move is correct.